The idle editor keeps drawing frames even when nothing has changed. It should sleep until input arrives. On the headless layer the wait returns at once, so it has to really block until a poster on another thread, such as the benchmark's latency probe, sends input.

Right now WindowInputState holds key state and deques: key transitions, typed characters and events. Nothing lets the loop tell whether anything changed since the last frame, and cursor moves or exposure leave no record. WaitForWindowInput on the headless layer is empty. On GLFW it returns at once only when events are queued, so the loop keeps drawing, paced only by the swap. I add an atomic count of inputs to the state, plus the value last handed out. Then WaitForWindowInput can return at once when the count has grown since that value, and otherwise sleep. I pick a count over an "unseen input" flag because the wait compares against the value WindowInputSerial last returned, and a flag would need clearing somewhere.

The count has to be atomic because the headless poster runs on another thread. NoteInput increments it for inputs that feed no record: cursor moves, exposure, focus. Every setter has to lock and notify. SetHeadlessCursor should skip the bump when the position is unchanged. A test should check that a wait wakes when a character is posted from another thread, and that it returns at once when the count is already ahead.